When the harness crashes inside the vendor library, the watchdog ends the process if the crash report has not finished within its time limit. It is meant to catch a report that is truly stuck, for example one blocked writing to a full standard error. Today, though, it can also cut short a report that is still making progress: a long report, or a slow minidump that suspends every thread, can use up the limit. The limit should apply only to a report that has stopped advancing. The wait for the dump should not count against it, since the platform already bounds that wait.

Today `lookAtCrashReport` in the watchdog keeps its own `g_crash_seen` and `g_crash_seen_ms`. The first time it sees `crashBeingReported()`, it records the tick. On later polls it ends the process once `elapsedSince(g_crash_seen_ms)` reaches `crashReportLimitMs()`. So the limit caps the whole report from the moment the watchdog notices it. Nothing in the report tells the watchdog that it has moved on.

That treats a slow report the same as a stuck one. `reportCrash` writes a line per stack frame and then calls `platformWriteCrashDump`. The guardian that writes the dump may suspend every thread in the process, the watchdog included, for as long as the dump takes. When the watchdog wakes, the time it spent suspended already counts as elapsed. It can then end the process just after the dump is written, before the report prints where the dump went or what to do with it. The failure I actually want to catch is a single write that never returns, such as a blocked standard error.

I want to measure how long the report has gone without progress, not how long it has existed. The report will stamp a tick in a lock-free `std::atomic<uint32_t>` each time it begins, finishes a line, or gets back from the dump. A small `writeReportLine` wrapper replaces the bare `writeLine` calls in `reportCrash`, `addFrameCopyFault` and `writeWhatToDo`. The stamp is taken after `writeLine` returns, so a write that blocks leaves it stale, and that is exactly what should trip the watchdog.

The dump wait needs its own handling. A second atomic flag is set just before `platformWriteCrashDump` and cleared just after. While it is set, `crashReportStuckMs()` returns 0. After the call, the tick is re-stamped before the flag is cleared, so the watchdog never reads a stale stamp with the flag already off. `noteCrashBeingReported` also stamps the tick and clears the flag. That gives the report a fresh start, and it means a test clearing the state does not leave the flag set. The watchdog's check then collapses to one condition: `crashBeingReported()` and a stuck time of at least the limit. Its private seen-state goes away, its message becomes "has not gone on for", and the header declares `crashReportStuckMs` with a comment saying it is 0 during the dump.

The edge case is a race. The watchdog can read `platformTickMs()` and then the report can store a newer tick before the watchdog loads the stamp. The unsigned subtraction then wraps to a huge value. Any result above `0x80000000u` should count as 0, meaning the report just moved. Every value the handler stores must be lock-free, and the static_asserts cover that. I should still check that `platformTickMs` itself is fine to call from a signal handler, since it now runs there. The aftermath callback after the last line gets no stamp of its own, so it probably counts from that last line. That seems acceptable.

Tests should pin down four things. A report that keeps writing lines past the total limit must not be ended. Time spent in the dump call must not count, even when it is longer than the limit. A report that stops advancing, with one write blocked, must be ended once `crashReportStuckMs()` reaches the limit, and with the new message text. Finally, a stamp newer than the tick the watchdog read must yield 0, not a huge value.